The command line's import cannot take an address file from the program's own older releases, 1.x and 2.x. Users who still have such files must first convert them by hand to CSV or a plain DBF and then set every field match themselves. The import should accept these files directly and fill the fields by the known correspondence. The user may name the release, or the import should recognise it from the file's fields. Records marked deleted should stay behind. A DATE that is no date should not lose the whole record: it should be left empty and reported.

Today `parse` in the exchange commands knows three formats: `--csv`, `--dbf` and `--vcard`. Import and export share the same "takes one of" and "needs one of" messages. `runImport` opens the table, builds the source and matches from the options, and runs `ImportRun` with a progress lambda written inline. It then prints the issues, the message, the failure text and a count line, all inside that one function. There is no way to say that a source file is one of this program's older releases. So a user's only path is a generic `--dbf` import with hand-made matches. A bad DATE there refuses the row.

I am adding the format as an import-only option, `--older`, with an optional release number. I accept the next argument as the release only when it is exactly "1" or "2" and consume it only then. A bare `--older` means detection by fields, and it still leaves the following positional text alone. The format and match logic belongs to an `OlderReleaseSource` in the exchange layer. That source decides the release, the matches and the `ImportOptions`: presumably `NoDate::LeaveEmpty` and `fillDeletedFlag` for 2.x. The CLI only passes the source path, the table, `o.olderRelease` and the system short date pattern, then reads back `release()`, `matches()` and `options()`. The CLI does not rebuild a match list or options for this case. The mapping is fixed and known, and only the source should own it.

Because the source fills the fields itself, `--match`, `--preset`, `--encoding` and the first-row option make no sense with `--older`. I refuse them together with one message rather than ignoring them quietly. The "takes one of" and "needs one of" messages now name `--older` for import only. Export keeps the old wording, since `--older` is never accepted there. The existing check against importing a file into itself should still apply. I should confirm that it runs before the new branch, because the test expects "Cannot import a file to itself" for `--older`.

To keep the new path from duplicating the report, I move the printing into `reportImport`. I also move the progress lambda into `importProgress`, which captures `err` and `last` by reference. `runImport` calls both helpers, and the new `runOlderImport` does too. The count line gains ", N with DATE left empty" inside the parenthesis, and only when `datesLeftEmpty` is above zero. Ordinary imports therefore print the same text as before. Before the run, `runOlderImport` names the release it found. It adds "(found by its fields)" when no number was given, so the user can see what detection decided. A wrong release, or a file that is not an older one, presumably makes the source constructor throw. That message reaches the user through the usual error path. I should check that it turns into status 1.

The usage text gains an entry for `import FILE.DBF SOURCE --older [1|2]`. It says that deleted records stay behind, that a DATE that is no date is left empty and counted, and that 2.x deletion flags are kept.

The tests should pin down several things. The renamed messages. Self-import refused under `--older`. `--older 1 --match ...` refused. A 1.x fixture named as release 2 fails with "does not appear to be a Velmontra 2.x DBF". The same file without a number is detected as 1.x "(found by its fields)". A "someday" DATE yields "record 1: DATE left empty" and the count line "1 read, 1 imported (0 with 0 values cut, 1 with DATE left empty)". The NOTES value lands in CODES, so a count query for "VIP" returns 1.